The Qt-based control classes, such as TButton, expose Qt widgets directly through their public headers, so form and control code cannot be written or tested without the toolkit. Controls should keep a toolkit-neutral interface and leave the Qt details behind it. A button should also be clickable from code, and its caption should be readable, without touching Qt.

Right now TButton's constructor builds a QPushButton, parents it to AOwner->Widget(), and hands the raw widget to TControl. It then reads the widget back through Widget(). The header lives under platform/qt, so anyone who includes it pulls Qt into view. I am moving the public headers to platform/window. TControl will hold a peer, a cube::TControlPeer passed as a unique_ptr, and Qt access will go through cube::WidgetOf, which lives only in the implementation files. The label, track bar, form and application get the same treatment, so this file has to follow the same pattern.

A small Button() helper in an anonymous namespace does the cast, so no Qt type leaks into the header. The clicked connection stays as it is: OnClick is still run through cube::DispatchEvent, which now comes from the window header. I am adding Click(), which calls QPushButton::click(), and Caption(), which returns the widget's text. That lets tests drive and inspect a button without Qt. A test should check that Click() fires OnClick once and that Caption() returns the constructor's text.